The test recorder for posted results cannot see verdict text that the serial-number countdown writes directly, rather than through a posted result. So tests cannot check what verdict the operator sees during the countdown. The recorder should capture those texts so tests can assert on them.

The recorder is a test double. It keeps posted results in m_posted under m_lock and can run an OnPost hook after each post. It has no override for the verdict-text hook. The countdown sets the verdict text straight away instead of posting a result, so whatever it writes is lost to the recorder. Tests can only check posts. I will override SetVerdictText to append each text, in order, to a vector kept under the same mutex. VerdictTexts will return a copy, matching how posts are read back.

Keeping every text, not only the latest, lets a test check the order of texts and how many there are. Clear must also empty this vector, or texts will leak between cases. I do not think the post hook should fire for verdict texts, because they are not posts. A test should drive the countdown and assert on the exact sequence of texts.